When someone opens a project that is missing, or whose path is actually a folder, the error box only says "Project file not found!" and does not name the path. The check can also come too late. With unsaved work, the user may first be asked whether to drop it, only to learn afterwards that there was nothing to open. The box should name the path and appear before any such question. The current project and its unsaved state must stay untouched. This should hold whether the project comes from the recent-files menu, from another instance handing it over, from a direct load, or from the command line.

Today the window reports an unopenable project with the bare text "Project file not found!". The command-line start test pins exactly that string. The message carries no path, so a user who picked an entry from the recent list, or passed a path on the command line, cannot tell which file was meant. My guess is that a folder named like a project gets past an existence check, since a plain exists test accepts directories. It then fails later in loading, possibly after the unsaved-changes question has already been asked. I need to confirm that in the window's open paths.

The fix belongs at the start of every entry point: onRecentFileSelected, receiveProject and loadFile. Before asking anything, each one should check that the path is an existing regular file. If it is not, it shows one "Error" box with the text "Project file not found!" followed by a blank line and the path, then returns. Doing this in one shared check avoids three slightly different messages. I also have to update the command-line start test to expect the path in the text.

The new test loops over four cases: a gone file from the recent list, a folder from the recent list, a folder handed over, and a folder loaded directly. In each case the project is made dirty by setting the print width. The modal script then allows exactly one box, answered with Ok, which proves no save question appears before or after it. Each case checks the title and full text, that getProject still returns the same object, and that the project is still unsaved. At the end the recent-files list must be empty, so a failed open must never add the path to the list.